The desktop program can only be played with the mouse and its fixed shortcuts. Players want to rebind keys, drive the face with a game controller, pause and mute, and have those choices remembered between runs. A "Controls..." entry in the popup menu should open a window to set this up. If saved control entries are damaged, the player should be told once and the entries repaired.

Today the Application owns the face, splash, About window and popup menu. It wires link clicks and the menu's device items to the driver. I'll make Application own a PlayerControls object. It gets hooks into the sound (mute), the menu (open it centred on the face, ask whether it is open, forward a key into it) and the device driver. Pausing lives in the driver, whose clock stops while paused, so the controls only need to report pausedChanged to the face for its look. A Gamepads object reads a controller mapping file kept beside the view settings file. It is made once the windows exist, because pad presses go through the controls window first, while it is capturing a binding, and to the controls otherwise. The controls window is made lazily, like About, the first time the menu's new controlsChosen fires.

Bindings and the mute are stored in ViewSettings. On load, any entry that can't be read goes into damagedControls_. For the mute, that is any value other than "0" or "1". The damaged entries are reported once, and keepControls writes them back repaired. Tests already pin down that the menu gains a separator and a "Controls..." item at index 9 with no shortcut text. Triggering that item emits controlsChosen and no device item.